The data module's class and its data sets still carry opaque designer-era names such as DataModule2, DataOrt, DataQueryPruefer, IBDataSet2 and DtaNehm, and the windows are named in the same style (FrmPruef, FrmInpPruef). Nobody can tell from DataOrt or IBDataSet3 what a data set holds, and the numbered suffixes hint at siblings that do not exist. Rename the module and its members, and the windows that use them, to names that say what they hold: locations, inspectors, customers and so on. Behaviour stays exactly the same. The grid, navigator and binding tests must keep passing under the new names.

This test file exercises the grid, the navigator and FieldBinder against a real module. It includes the module header under its old name and reaches the data sets through the old members: DataOrt for the T_ORT rows and DataQueryPruefer for T_PRUEFER. DataOrt carries most of the work here. It sets the fetch chunk in init, feeds the table model and the grid, runs the delete confirmation through the navigator, and checks that edits land in the current row.

The module itself is being renamed across the project. The header becomes DataModule.h and the class becomes DataModule. DataOrt becomes locations, DataQueryPruefer becomes inspectors, IBDataSet2 becomes customers, DtaNehm becomes contractor, and so on. The name-based lookup apparently moves from dataSource("DataSource5") to dataSet("deviceList"). Since this file names the members directly, it stops compiling once the header and members change.

So the job in this file is mechanical. I change the include, switch every m_module->DataOrt to m_module->locations, and switch DataQueryPruefer to inspectors. That includes the spot after post() that reads ORT through the module rather than the local reference. I considered keeping aliases with the old names to ease the move, but that would keep exactly the confusion we are removing. The rename is project-wide anyway, so the callers change along with it.

Other places need the same care. The shared fixture creates the module, and anything string-based, such as data set names used in test rows or lookups, has to follow the new identifiers. The module test's writeStatements rows switch to names like "customers" and "locations", which suggests the data set names now match the members. I still need to check that name() returns the new strings everywhere.

The tests themselves should not change in meaning. The same row counts, the same fetch chunk of 7, the same expected texts like "Halle 5" and "Werk", and the same Insert state on an empty set should all still hold. If they pass untouched apart from the names, that shows the rename changed no behaviour.